The drawing area's size goes by a canvas name in the headless backend, the SDL window code, the rasterizer, the benchmarks and the tests, even where the code means the screen: the framebuffer, the window texture, the staging surface and the saved PNG. I want one screen-size name used for these dimensions everywhere, with no change to behaviour. Pixels should land in the same places, clipping should cut at the same edges, and saved frames should have the same size. The point is that readers and test writers find a single, clearly named pair of dimensions for the visible output.

In this headless file, the dimension pair appears five times. `Framebuffer` is allocated as width times height words. `Flip` and `HeadlessRasterize` pass the width to `CanvasRasterize` as the row stride. `HeadlessPixel` bounds-checks x and y against width and height, excluding the upper edge, then indexes as y times width plus x. `HeadlessSaveFrame` creates a pixmap of width by height and copies `Framebuffer.size()` words into it. All of these have to refer to the same pair, or the stride, the index and the PNG copy stop agreeing. So I switch every use in the file to SCREEN_WIDTH and SCREEN_HEIGHT together, rather than leaving some on the old name and relying on the values happening to be equal.

The same switch is needed wherever the old pair appears. In the SDL backend that covers the streaming texture, the `TakesCanvasWords` check, the staging vector and surface pitch (width times 4), the surface-path rasterize stride and the render-copy rectangle. The renderer path keeps using `pitch / 4` as its stride, since that comes from the locked texture. The rasterizer's clipping in rects, glyphs (including the column mask at the right edge), text and images moves over too, along with the benchmark bench and the canvas test loops. I still need to check where the screen constants are defined and whether anything else refers to the canvas names.

No test should change outcome, because the size itself does not move. The existing canvas test, which scans every pixel and expects 6 × 3 painted, already pins the full-frame bounds. A useful addition would check that `HeadlessPixel` returns 0 at x equal to SCREEN_WIDTH and y equal to SCREEN_HEIGHT, and returns real data one pixel inside. A second check would confirm that a saved frame has exactly the screen dimensions.